The sequence that sets a test window up for a conversion run lives only inside RunTest's private Prepare helper: pick the output format, set the output folder, add the clips. Other test suites can't reuse it without copying those steps. The set-up belongs in the shared test helpers, with the folder passed in, so every suite prepares a run the same way.

RunTest::Prepare currently gets the form from the TWindowUnderTest and calls ChooseFormat with the format. It writes its own QTemporaryDir Out path into EditOutputFolder, calls AddFiles with the clips, and returns the form. Everything except the Out path is generic. The shared helper file already holds ChooseFormat, RunOver and ConvertAll, so I'll put a free function there, declared in its header next to RunOver and ConvertAll. It will take the folder as a QString instead of reaching for a member directory.

I'll keep RunTest::Prepare as a thin wrapper that passes Out.path(). That way its existing call sites don't change, and the class still owns the temporary directory's lifetime. The helper returns the same TForm1 reference from Window.Form(), so callers can chain straight into ConvertAll. No behaviour changes, and the existing RunTest conversions should pass exactly as before. Other suites that copy this sequence probably need a look to see whether they can call the shared helper.